Several end-to-end test files each carry their own copy of a helper that collects the records of one kind from a PC's own log of a room. The copies differ slightly, for example in whether an empty log path is checked. The tests should share one definition so they behave the same and are maintained in one place.

This file defines a local own_records(pc, room, kind). It looks up log_of(pc, room, pc.id()), returns an empty list if the path is empty, and otherwise filters read_log_frames by the "k" field. Other test files have near-identical versions. One skips the empty-path check, and one goes through room_path and log_file_path. The shared test header already has records_of_kind(holder, room, id, kind), which does the same filtering for any member's log. So the simplest fix is a shared own_records that forwards to records_of_kind with pc.id(), and I delete the local copies, this one included.

Callers in this file then resolve to the shared helper with the same signature, so they need no edits. I still need to check that records_of_kind copes with a missing log the way the local empty-path check did, probably by returning nothing. A fixture's member wrapper and a set-filtered overload elsewhere can sit on top of the shared helper. The existing recording tests that wait on rec_end and similar records are the check that nothing regressed.